The test that checks a scan does not cross into another mounted volume only skips when it lacks root or unshare. In containers where root cannot create a mount namespace, it fails instead of skipping. It should skip there, with a clear reason.

Today AScanDoesNotEnterAnotherMountedVolume skips only when geteuid() is nonzero or /usr/bin/unshare is not executable. Being root with unshare present does not guarantee the kernel allows a new mount namespace. Containers and sandboxes often drop the needed capability or block the unshare call. Then the test's later unshare-based mount setup fails. That shows up as a test failure, not as "this environment can't run this test," which is misleading.

Instead of guessing from capabilities or /proc files, I will probe the exact thing the test needs. I'll run /usr/bin/unshare --mount /bin/true through hdxtest::RunProgram. If the exit code is nonzero, I skip and include the program's stderr in the skip message so the reason is visible. The probe goes after the existing root and unshare check and before the temp directory is made, so nothing is left to clean up. It does assume /bin/true exists, which is probably fine on the systems this targets. On a host where namespaces work, the probe succeeds and the test behaves exactly as before.